Saving settings currently leaves keys with empty values in the INI store. Examples are `Location=` when no location is set, and a `Count=` or `00=` marker in groups that have nothing in them. The file ends up cluttered with lines that carry no information. A save should write only values that hold something. Whatever it writes must still read back to the same settings: the location, the recent file and folder lists, the separators, the substitutions and the emulators. Stores written by earlier versions, which do contain those empty values, must keep loading as empty lists and texts.

Today `SettingsStore::Save` always calls `setValue` for "Location", even when the string is empty. `RewriteGroup` clears each group and refills it. If nothing was written, it stores the marker name with an empty `QString()`. That marker exists so the group survives in the INI file, because a group that is missing reads as "use the defaults" rather than "empty". Both paths leave `key=` lines behind.

I want to keep the marker idea but give it a value. `RewriteGroup` would write `marker` = 0 instead of an empty string, and only when the caller says keeping an empty group matters. That needs a `keepEmpty` flag.

Separators and Substitutions need the marker, since their defaults come back when the group is missing. FileMRU does not, because a missing FileMRU reads the same as an empty one. DirMRU is the subtle case: the comment in Save says a missing DirMRU starts from "Location". So it needs the marker only when a location is set, and I pass `!settings.location.empty()`. When the location is empty, I remove the key rather than write it blank.

An alternative would be to drop markers entirely and add "was present" logic to the reader. I'd rather keep the reader as it is, so old stores load unchanged.

Edge cases:
- A fresh store.
- A store with only a location.
- Everything emptied: separators, substitutions and all DirMRU slots cleared while a location is set. DirMRU must then keep its marker, or the location would reappear in the list.
- Lists with gaps, such as `fileMru[1]` filled and slot 0 empty. Saved slots close up, so the comparison should drop empty slots before matching.

The test I plan runs a table of these cases. For each one it saves and scans the written file, checking that no line ends with '='. It then reloads and compares the location, the filled recent slots, the separators, the substitution count and an emulator name.

A second part writes an old-style file by hand. It contains an empty `Location=`, empty `Count=` markers in DirMRU, FileMRU and Separators, and `00=` in Substitutions. Loading it must give an empty location, empty DirMRU slots, no separators and no substitutions. That pins down that the reader still skips the markers when their value is empty.